On a track with more than two lanes, the spectator view's "Als Nächstes" line for a Rennabend still reads as a two-driver duel on Spur 1 and Spur 2. Drivers on further lanes are left out, an empty lane is not mentioned, and the names are not shown in the driver's car colour. The line should name every lane of the next Lauf and its number, say when a lane is free, and colour each name like that lane's card will be. Each driver's own page should also learn where they drive next, and the live page's data should carry both.

Right now `abendBilden` builds `alsNaechstes` from a fixed pattern: "Als Nächstes: " with `spur1`, then " (Spur 1) – " with `spur2`, then " (Spur 2)". The two name parts are flagged as names but get no colour. An `Abendpaarung` can already hold `weitere` drivers, a Lauf number and per-lane `farben`, so on a four-lane night the spectators see only half the Lauf. An empty `spur2` would show as a bare "(Spur 2)" with no name in front of it. The spectator view also never passes on the per-driver "next Lauf" text that the night holds in `fahrerlaeufe`.

I am pulling the line into its own builder, `alsNaechstesZeile`. The plain two-driver case keeps its existing wording, so the familiar duel line does not change. The new form is used for anything else: more lanes, or a lane left free. It reads "Als Nächstes: Lauf N – " and then walks the lanes in order. A lane with no name becomes "Spur k frei". A lane with a driver becomes a coloured name part followed by " (Spur k)", with ", " between lanes.

The colour lookup has to check bounds, because `farben` may be shorter than the list of names. A lane with no entry gets no colour rather than reading past the end. I do not emit a separate separator part before a free lane, because that text already carries the ", " itself. I also need `abendBilden` to copy `fahrerlaeufe` into the view in every state, not only before the race starts. The page JSON in the Seitenwerte side probably needs a look so that it carries each name part's colour and an `abend.laeufe` list of name and text.

The test sets up four lanes: Anna on lane 1, lane 2 free, then Bert and Carla on lanes 3 and 4, using the colours Rot, none, Hellgrau and Blassgelb. It checks three things. First, the exact text "Als Nächstes: Lauf 3 – Anna (Spur 1), Spur 2 frei, Bert (Spur 3), Carla (Spur 4)". Second, that only the three name parts carry colours, in lane order. Third, that `fahrerlaeufe` comes through unchanged. On the JSON side it checks that the `naechste` part for Anna's name has "#ff0000" and that the first `laeufe` entry holds Anna's name and her text.